One case in the ConnectTest BracedValuesAndAddresses table feeds a password whose inner closing brace is not doubled, but still expects the value x={y};=z. The input should follow the same brace escaping as the expected output, so the case is self-consistent and round-trips.

The case's input is PWD={x={y};=z};Server={h}. Its expected password is x={y};=z and its expected output is PWD={x={y}};=z}. Other rows in the table, such as PWD={pa}}ss}, follow the usual rule that a closing brace inside a braced value is written doubled. Under that rule, the single } after y ends the braced value early. The rest, ;=z}, then parses as a stray, nameless attribute. So the expected password does not match its own input. It only passes if the parser is lax about unescaped braces, and that is probably not what this table means to pin down.

I'll fix the input rather than loosen the parser or change the expected value. The expected output already shows the correct escaped form. Writing the input as PWD={x={y}};=z} makes the PWD text in input and output the same, so the row checks a real round trip. It covers an embedded ={ , a doubled }}, and a ; and = inside braces, with Server={h} braced and the service falling back to pczdbs. I still need to check whether other rows rely on the same lax reading.